In sentence practice, a dictation or listen-and-recall card whose audio cannot be found anywhere, neither stored locally nor fetchable, gives the learner no sign that anything is wrong. They wait for a clip that never plays and cannot tell a slow load from a missing one. Such a card should say plainly "No audio for this card". The learner must still be able to reveal the sentence and grade it, and the note should go away once the card is revealed. A card whose audio is present should show nothing extra.

Dictation and recall cards depend on audio. When the storage and speech endpoints give nothing back, the card currently just sits there. The companion audio work now refuses to keep answers that are not real clips, such as HTML error pages, random bytes or oversized bodies. It also deletes a stored file the player cannot open. Together these make "no audio" a real, settled state rather than a broken file that fails on every tap. The practice model probably needs to expose that state, something like `audioMissing()`, and the page needs to show a small label named `noAudioNote` with the text "No audio for this card" while the card is unrevealed. The label is better than a snackbar or error dialog because it belongs to the card and should disappear once the answer is revealed. Revealing and grading must stay available, so a missing clip never blocks the session.

The edge cases are about timing. The missing state is only known after the lookups finish, so tests should wait with QTRY rather than check immediately. After reveal the note must be gone, not just hidden behind other content, so the test checks that `find` returns nothing. For the positive case, a stored file at `STC.T.1.mp3` in documents should lead to playback starting, `audioMissing()` staying false and no note appearing. I need `writeFile` from `support/test_files.h` for that.

The tests are a data-driven case over `PracticeMode::dictation` and `PracticeMode::recall` that reveals the card, grades it Good and reaches the summary phase, plus the case where audio is present. Separately, the app bar header now lives in `ui/page/app_bar.h`, so this test's include moves there from `ui/shared/app_bar.h`, as the other tests' includes do.